When Quillo looks for its helper programs (quillo-move and quillo-ios) and a found copy fails the SHA-256 digest check this build recorded, the copy is dropped silently. The lookup just comes back empty, or with a later copy, and nobody can tell why. A user with a stale or replaced helper sees "missing binary" and has no lead. Every copy that is refused should be named, with its path, which helper it stood for, and why: either the digest differs (give both digests) or the file cannot be read. The reason should reach both the caller and the log.

Today verifyHelperIntegrity returns a bare bool. chooseHelper walks the candidate list and returns the first path that is an executable file and passes that check. resolveMover and resolveDeviceTool hand back only an optional path. The reason is lost in three places: a failed open, a failed read, and a digest mismatch all collapse into `false`. The loop cannot tell a wrong copy from an absent one. So the cause sits in the return types: nothing carries the why out of the check or out of the search.

One option is to keep the signatures and log from inside verifyHelperIntegrity. That would reach the log, but the engine still couldn't show the user why the helper is unavailable, and callers that only probe a file would log as a side effect. Instead I'll add a function that returns an optional problem sentence, helperIntegrityProblem. verifyHelperIntegrity becomes a thin wrapper over it, so its callers and its tests keep working. The sentence names the path, the helper name and the reason. On a mismatch it gives the actual digest and the expected one lowercased. When the file can't be read it gives the file's error string. The open failure and the read failure share one message.

chooseHelper then returns a struct holding the chosen path plus the list of refusal sentences for the executable candidates it skipped before settling. I'll warn in the "quillo.engines" category at the point of refusal, so there is one place for logging and the caller gets the same text. Files that are missing or not executable stay silent. Those are ordinary in a candidate list, and naming them would bury the real problem.

There are edge cases to handle. The candidate list can contain the same file twice, for instance the current folder's Vendor copy. Without care that produces duplicate sentences, so I'll skip a sentence already in the list. Without hashes, or with no digest recorded for the name, nothing is refused. Expected digests may arrive in uppercase. The comparison is already case-insensitive, but the message should print the normalised lowercase form so it is comparable with the actual digest.

Other code has to change too. Every caller of resolveMover and resolveDeviceTool now receives a struct and must read `.path`. The device engine probably needs to keep the refusals so it can report them, and the engine tests suggest it exposes them through helperRefusals. The device tool is looked up at availability time, and the mover is only looked up at a start. The existing lookup tests move to `.path`.

The tests should pin down the following. A stale executable copy before a matching one gives the matching path and exactly one refusal with the full sentence, and the log catches the same line. A non-executable device tool copy yields no path and no refusal. With a wrong digest, a copy listed twice is named once. With hashes reset, there are no refusals. For an unreadable file, the exact "cannot be read" sentence appears with "Permission denied". That last case needs an ordinary user, because root reads anything.